Once a control on a page has been changed, there is no direct way to put just that control back. The only route is undo, which walks back through every later edit too, or reloading the file. Users want to right-click any editable control and choose to return it either to the value stored in the file or to the switch's default. Only the positions that control edits should change, other parts of the same switch must stay untouched, and the reset should count as a single undoable step.

Right now `DescribeControls` gives each editable widget a tooltip and an accessible description, but no widget has a context menu. Edits reach undo through the `Edited(before, after)` signal, which carries whole `SwitchValueSet`s. That suggests building a reset as one more whole-set change. I would compute the values currently shown, replace the control's switch, push the result through `RestoreValues` and `LayoutForm` so the page's rules and interlocks run, and emit `Edited` with `lastValues`. Setting the widget's value directly would skip the rules and would not give one clean undo step.

The tricky part is that a control often owns only a range of digit positions (its `start` and `width`) inside a larger switch value. If I simply copied the saved or default value into the switch, I would also reset its neighbours. So I need a helper next to `PositionsDiffer` that takes the control's positions from a source value and keeps the rest of the target. For wide, whole or `Bind::Own` controls, or for negative values, it should just return the source. The source is either `editor.store.GetSavedValue(n)` or `SwitchStore::DefaultValue(n)`. A control whose `switchNumber` is zero or less has nothing to reset, so it returns early. I emit `Edited` only if the values actually changed, so a no-op reset leaves no empty undo step. The lambda copies the control's name, so the menu never depends on `c` outliving the loop.

Separately, `PageState::All()` is moving to a `std::map` so that references to one control's state stay valid while others are added. The iterator loop in `ShowState` that uses `key()` and `value()` therefore has to become a structured-binding loop. Tests should check that resetting to the file value clears the edit mark, that resetting to the default shows the expected entry, that one undo reverses the reset, and that the widget's context menu policy is custom. The helper needs its own tests for a position range and for a whole-value control.